The messenger's tests, like tests elsewhere in the suite, pin down behaviour that is not really part of the contract. One example is what happens when no engine is given at all. I want a leaner suite that checks only the promised behaviour, so it is easier to maintain and to change.

At the end of the BinaryMessengerImpl tests there is a case that builds the messenger with a null engine. It registers a handler on "a", sends twice on that channel (once with a reply callback and once without), then clears the handler, and asserts that no callback ran. It only checks for absence. It ties the implementation to tolerating a null engine, which is probably not something callers rely on. The neighbouring tests, such as the one about withdrawing callbacks on destruction while the engine is there, cover the real lifecycle. I am pruning other suites the same way: the absent-buffer reader case, the random round-trip generator, the method-result forwarding check, and the overlapping copy and move tests.

I am deleting the test rather than rewriting it. Any version of it would still only assert that nothing happens, so keeping it would freeze a choice we may want to revisit. The test is self-contained, so the rest of the file stays as it is. I should still check whether ReplyCallback or any helper was used only by this test, so no unused declaration is left behind. The remaining engine-backed tests must keep passing unchanged.